The network tests can only make self-signed certificates and start openssl s_server on a random IPv4 loopback port. Peer-trust tests now need three more things: a leaf signed by a real test CA, a server on a chosen port, and a server listening on IPv6 loopback. These let them cover CA-vouched keys replacing pins and name-specific trust.

Today test_certificate runs openssl once to produce a self-signed certificate. openssl_server always takes a port from free_loopback_port and accepts on 127.0.0.1. Readiness comes from port_listening, which reads /proc/net/tcp. The pin store is now keyed by host and port separately, and the CA file only vouches for the name it certifies. So the tests need a proper authority with the CA flag and key-usage extensions, plus leaves it signs with a subjectAltName. I add a second test_certificate constructor that takes an authority, and a test_authority derived type that regenerates its key and certificate as a CA.

The server gains a wanted_port parameter defaulting to 0 and an ipv6 flag defaulting to false, so existing callers don't change. With ipv6 the server accepts on [::1]. Readiness can't use /proc/net/tcp there, so I probe with a plain IPv6 connect. s_server takes that as a client leaving without a handshake. Tests should confirm that a chosen port is honoured and that an IPv6 server becomes ready.